The native tokenizer core can load a vocabulary, encode and decode, but it gives no way to ask what is in the vocabulary. Nobody can get its size, map a token string to its id or an id back to its token, or list every entry. Encoding also lacks two things users expect from a tokenizer: tokens with character offsets into the original, un-normalized text, and ids for a whole batch returned as one flat array with per-text offsets. The Python wrapper needs all of these to expose get_vocab_size, token_to_id, id_to_token and get_vocab.

TokenizerCore holds a FastPrefixTrie, the space character, the byte-fallback flag and a TokenIndex used for decoding. load_vocab rebuilds the trie and the index, and the core offers encode and decode and nothing else. To answer vocabulary questions I first need the trie to hand out its distinct tokens. So I give it a tokens() span, in first-insertion order. vocab_size is then the size of that span, and token_to_id is a thin wrapper over exact_metadata.

For id_to_token and the full listing, a single id can carry several tokens. I want a deterministic answer: the first token in byte order, and a listing in (id, token) order. I keep an `order` vector of indexes into tokens() and rebuild it in load_vocab next to index.finish(). It has to be rebuilt even after a partial failure, because the new trie keeps the entries that went in before the failure. Reusing TokenIndex for these lookups is tempting. But it exists for decoding, and the Python get_vocab output should match what the constructor takes: (token, log_p, id) tuples. So the entries must come from the trie's own tokens, which carry log_p.

encode_with_offsets needs the normalizer's alignment. It maps each normalized character back to a range of the original text. Because NFKC ranges can overlap and need not ascend, each token takes the min and max over all its characters. A byte token therefore inherits the span of the character it belongs to. Offsets count scalar values, with an exclusive end. encode_ids_flat runs on the worker pool with the interpreter lock released. The first failure wins, and `out` is replaced, not appended to. Tests should pin down several things: the id_to_token tie-break and the get_vocab ordering, offsets for NFKC-expanded characters and for byte-fallback tokens, the flat offsets (one more entry than there are texts, the first being 0), and id_to_token returning None for out-of-range integers.